Refreshing the find index lists the whole Netscape bookmark file in one go. With a file of around a hundred thousand links this stalls the dialog. The listing should be spread over several short steps, like the Favorites folders already are, and still give the same entries.

Today the NetscapeSource case in RefreshFindIndex calls Find::netscape once. It records m_bookmarks.generation() and sets the index part from the full walk. That walk goes over every record and every folder with no deadline, so a huge bookmark file blocks the UI thread. The Favorites case already keeps a member gathering object and steps it against a deadline. I'll follow that pattern here: keep a NetscapeGathering in a unique_ptr, step it with QDeadlineTimer(kFindStepMilliseconds), or Forever when mostParts is negative, and return false until it finishes. Then I record its generation, take its entries, and reset it.

The tricky case is a bookmark reload between steps. The gathering keeps only folder numbers and checks the generation on each step, restarting if it changed. So I store the gathering's own generation, not the live one. A test should check that stepped listing equals one full listing, including after a reload in the middle.